Several record windows still lose or half-change data in ways users notice. Deleting slides when the header file cannot be written frees the slot anyway, so the archive is left half-changed. The memo editor turns non-breaking spaces into plain spaces when saving. Esc on its "save the changed memo?" question does not return to the text. Stepping from an empty number field does not show memo 1, and stepping can go past the last five-digit number. The header dialogs and the box-label window need the same care: typed values stored as typed, and failures not reported as successes.

I start with the memo editor. `SaveMemo` builds its bytes from `memoText->toPlainText()`, which turns a non-breaking space into an ordinary space, so a memo saved without edits can still change on disk. `SaveQuestion` asks through `AskConfirmation`, which only gives yes or no, so Esc cannot mean "go back to the text". In `Step`, an empty field is set to "1" while `loading_` is true. That probably stops memo 1 from loading, and the editor then shows one number while holding another memo's text. The upper bound of a step is `totalRecords`, and with a huge counter that goes beyond 99999, the last number the five-digit field can hold.

The memo fixes follow from this. I save from the document's raw text and turn only paragraph and line separators into LF, so every other character stays as it is. The question needs a third outcome: Esc returns false and the editor keeps its text, No goes on without saving, Yes saves. In `Step` I drop the `loading_` guard, so setting "1" loads memo 1 the same way a typed number does, and I bound the step by the smaller of `totalRecords` and `kMaxSlideNumber`. `onDeleteMemo` should count a missing file (error 2) as no error and report any other removal failure.

Slide deletion has the same kind of fault. The current test expects that, after `kopfdata.ddb` has been removed, deleting 5 to 6 still frees slot 5, brings the count down to 3 and writes DIAS=3, and then stops with error 31. That leaves a slide freed whose header record was never cleared. The order should be header write first, slot second. On failure nothing changes: `dias.ddb` is unchanged, the memo file stays, the count stays at 4, and the window stays open. Once the header file is back, a second run must free both slots, blank both header records, remove the memo and write DIAS=2. The deletion progress bar should also reach its maximum for a one-slide range. Where the bar is set and where the deletion loop writes still need a look.

The header windows have smaller gaps. A field name of "leer" would read back as "not set", so renaming to it must be refused with the same warning an empty name gets. That is probably why two error cues are expected. A field with no proposals must take a replacement as its first proposal, written as "2=UV". In header data entry, Tab from the slide number should land on the first value box. A value typed as "Ni" must not be completed to the proposal "Nikon F50". A failed read (error 31) must leave the value boxes empty instead of showing the old slide's values. The box-label window must show an error box and skip the "click006" saved cue when `KASTEN.INI` cannot be written.

These tests must run as a user would work. Keys go to the focus widget only once the dialog is active, so the header-data test and the slide-entry test activate the window and wait with `qWaitForWindowActive` before typing. The slide-entry test changes the same way: it now clicks into the info box and types instead of setting the edit text, so completion from `infoHistory` is exercised for real.

The tests should pin down each of these points. In the memo editor: the field text and editor text are checked together after each step. Memo 1 and memo 11 keep their 0xA0 bytes. The "!" typed before Esc is still there afterwards and is saved with memo 11. Errors come out as 11 and 11. For deletion: nothing changes after the failure, and everything is finished after the second run. For the header dialogs: the exact INI lines and the header record bytes typed.